The curve tests still pull their point helpers from the private geometry math header in the 3D shapes module, calling things like `ge3d::Dist` and `ge3d::Lerp`. The shape sources themselves are moving to the shared numerics point API, with names such as `P3D_Dist` and `P3D_Lerp`. While the tests stay on the old header, it cannot be retired, and the tests check distances with a different helper set than the code under test uses. The NURBS curve tests should depend only on the shared point API, and their assertions and tolerances should stay unchanged.

The NURBS curve test file includes the geometry module's own `Math3d.h` for two helpers. `ge3d::Dist` measures how far points are apart in several assertions: closure of the circle record, the nearest display point to a corner, equality of a copied curve's point with the original, the split ends against the midpoint, and the translated start against the display string's first point. `ge3d::Lerp` builds the midpoint of each display chord in the circle test, so the sagitta can be checked against the tolerance.

The shape sources are being moved onto the shared numerics helpers. The arc now uses `P3D_Copy`, `P3D_Dist` and `V3D_Dot`, and the line uses `P3D_Copy` and `P3D_Set`. The sibling tool test already swaps `ge3d::Dist` for `P3D_Dist`. Once `Math3d.h` has no users left it can probably go, and this test file is one of the last places holding onto it. Leaving it here would keep the header alive only for tests, and the tests would keep measuring with a different library than production.

The change is mechanical. I replace the include with `framework/numerak/Point3D.h`, then map `ge3d::Dist` to `P3D_Dist` and `ge3d::Lerp` to `P3D_Lerp`. I don't write local lambdas for distance and midpoint. That would duplicate the library and undercut the point of sharing one helper set. I also don't keep a compatibility shim, since the header is meant to disappear.

I do need to confirm that the signatures match. `P3D_Lerp` has to take two points, a parameter and an output array in the same order as the old call, so that `m` still ends up as the chord midpoint. `P3D_Dist` must return a Euclidean 3D distance as a double. It also has to accept the `const double moved[3]` array and the raw `m_pPoints` rows, which probably means const-correct pointer parameters. If it takes non-const `double*`, the call with `moved` won't compile, and I'd have to check how the header declares it.

One assertion, in the copy test, uses exact equality: `EXPECT_EQ` on the distance being 0.0. That still holds as long as `P3D_Dist` returns exactly zero for identical inputs, which any sqrt-of-sum-of-squares form does. The other comparisons use fixed tolerances (1e-6, 1e-9, 1e-12, tol + 1e-9) and need no changes. The other includes (`Bcrv.h`, `GeNrbCrv3d.h`, `GeTool3D.h`) stay as they are.

The tests should keep pinning down the same behaviour as before. The circle display points should sit on the circle, with chord midpoints within tolerance and the string closed. Corners should survive merging. A copy should reproduce points exactly. Split ends should meet at the parameter midpoint. Translate3D should move the start, the box and the display string together. If any of these starts failing after the swap, it points to a semantic difference in the new helpers, not in the curve code. After this, I'll search the project for remaining `Math3d.h` includes before removing the header.